Today a backup to a folder overwrites the previous ChartBackup.zip (and its companion archive), so a bad or unwanted backup wipes out the only good copy. Users want the backup folder to keep a few earlier backups besides the newest one. The number should be settable from the command line with --keep N (default 4, 0 keeps none). When the drive runs short, the oldest ones should give way, and the run's record should say which earlier backups were dropped and why.

Right now the window class declares nothing about history. WriteArchive writes into a temporary archive and then moves it over the old name, so the replaced archive is simply lost. I will add a public KeepEarlierBackups count, defaulting to backup::kEarlierBackupsKept, that the command-line runner can set. Beside it goes a public DroppedBackups list, so the runner can print and record each dropped backup. A private history_folder_ lets the two archives of one run land in the same history folder, and BackupButClick clears it at the start of each run. Two helpers do the work. MakeRoomFor drops earlier backups, oldest first, before the write when free space is below the size of the archive being replaced. TrimHistory cuts the history to the count after the run.

The replaced archive goes into history by a rename on the same drive rather than a copy, so no extra room is needed. If the new archive then fails to take the name, the old one is moved back. The CD staging folder keeps no history, and 0 turns history off. Tests should pin down the --keep parsing (a repeat, a non-number, and --keep alongside --verify are rejected), the restore of the old archive on a failed rename, and trimming to N.